The delay that new drag limits wait for the window manager to take their placing is part of the window class's public interface. Nothing outside the class needs it. Exposing it invites outside code to depend on a timing detail that should stay free to change.

The class currently declares LimitsDelayMs, a static constexpr int of 2000 milliseconds, in its public section next to TimerTick and SystemMetrics. Its comment says it is how long new drag limits wait for the window manager to take the placing made for them. That is an internal timing choice. It belongs with the private helpers that work out and place the outer rectangle, such as outerRect, and not with the interface callers use. I am moving the declaration, comment included, into the private section. The value and meaning stay as they are.

Before doing this I need to search the project for any use of LimitsDelayMs outside this class, for example in tests or other windows. Any such use would stop compiling, and it would either need reworking or show that the constant really does belong in public. Making it protected would also be possible, but I see no subclass that needs it, so private is the tighter choice. Nothing here changes behaviour. A clean build is the real check, and existing tests of the drag-limit delay should pass without change.